The benchmark ratios of each program against its floor are skewed by bursts of load elsewhere on the machine. A slow stretch that lands on the program runs but not the floor runs, or the reverse, moves one side's median and distorts the reported ratio. The ratios should resist such bursts.

Right now steps_ratio and whole_ratio take the median of all program times and divide it by the median of all floor times, giving 0 when the floor median is not positive. The two medians are computed independently. So if load hits two of five program runs but different floor runs, each median shifts on its own and the quotient wanders. What I want instead is the median of per-run ratios, program[i] over floor[i]. Each program run is paired with the floor run made right beside it, so a burst spoils only one pair, and the median discards that pair. For this to mean anything, the runner has to interleave program and floor runs. Those functions in the other file get split up, and the run order there still needs checking.

Edge cases: the vectors can differ in length, so I pair only up to the shorter one. Pairs whose floor time is not positive are skipped, and if none remain, median of an empty vector returns 0, as the old code did. I'll expose paired_ratio in the header and give the stack printout a line explaining the ratio. Tests should pin burst resistance, unpaired runs being left out, and a zero floor giving 0. The figures helper in the tests also needs matching floor_wall_s lengths.